A doubtful symbol can be turned back into the currency sign even after the glyph check has ruled the sign out. If the shape is plainly a digit, the reader demotes it to a doubt that may not be the sign. But when several views of the same line all read that spot as one of the marks the recogniser gives for a misread ¥ (such as "$" or "V"), the settled line shows ¥ again. That undoes the judgement and produces wrong amounts. Such a spot should become the sign only when the sign is still possible there. Otherwise it should stay unsettled.

The table of marks that stand for a misread "¥" or "￥" is currently a private helper, IsMisreadSign, in the anonymous namespace. It is used in two places. LineWithSignApart uses it to decide whether the symbol just before the number run should be split off as a sign. ViewVotes::Add uses it to record a "¥" vote for any "?" position that another view reads as one of those marks. ViewVotes::Settled then accepts a unanimous vote. A unanimous digit vote settles only if it is among the candidates (or there are no candidates) and the symbol is not maybeSign. A unanimous "¥" vote settles with no check on the symbol at all.

That asymmetry is the bug. Glyph judgement can turn a symbol read as "¥" into a "?" when its shape shows a digit. It then gives that doubt digit candidates and clears maybeSign. Other views will probably keep misreading that same glyph as "$" or "¥", so they all vote "¥", and Settled restores the sign. The fix is to make the sign branch require settled[i].maybeSign. This mirrors the digit branch, which requires that flag to be false. When votes are unanimous for "¥" but maybeSign is false, neither branch fires and the position is left as it is.

I could filter the vote in Add instead, since m_line[i] carries the flag there too. I prefer to keep the votes as raw readings and make the decision where the other settling rules live. The glyph-judging code will probably also need to know which readings may be the sign, and it should not hold its own copy of the list. So I am moving the table out of the anonymous namespace and declaring it in the header as MayBeCurrencySign. The new name fits better: the list covers the real "¥" and "￥" as well as the misreads. Both existing callers switch to the new name, and their behaviour is otherwise unchanged.

Tests should pin down three cases. First, a "?" with maybeSign false whose views all read "$" stays "?". Second, the same doubt with maybeSign true settles to "¥". Third, digit settling and LineWithSignApart still behave as before. The glyph tests already cover a "5" once read as "¥" that must not become the sign again.